The excitation signal and noise dialog keeps its default texts in a table of its own, apart from the main defaults table. Those texts should live in the main table with every other dialog's defaults, so there is one source of defaults and the signal keeps working.

Today the main defaults table goes straight from KU to Banda_Establecimiento. The Senal_* and Ruido_* rows sit in a separate constexpr table in the signal's own file, and TextosSenal returns that table. I will move those twelve rows, with the same values, into the main table as one block, with the step as the default type and a noise deviation of 0. TextosSenal then returns the part of TextosPorDefecto that starts at Senal_Tipo and ends at Ruido_Semilla. I could keep two tables and join them, but then the main table would still not know these texts. The slice depends on the block staying together and in order, signal rows first and Ruido_Semilla last. If either end is missing, the function returns an empty span rather than failing.

The same file will also list the signal and noise names that each tick reads. The per-tick test then has to cover more than the default step. It should run PRBS with noise, Multiseno, and PID and Fuzzy with noise. It must check that no tick reads a text outside the table, and that every text in the table is read by some tick. It should also check that PID reads Ruido_Desviacion but not Senal_Tipo.